A subject package fetched by direct download (the mode that shows only download progress for a known address) is unpacked straight into "data" and "data" is saved as the bank path. Packages picked from the catalogue each get their own subject directory, so a direct re-download can land beside or over another subject's files. Direct downloads should go into the same per-subject directory the catalogue uses. Two related fixes: when a row is clicked while an operation is still running, that row should offer its choice again; and pressing Escape should ask first during a download, just as the exit button does.

Today the install directory depends on `selectionMode`. In `packageUnpacked`, mode 1 uses `dataDir` itself, and any other mode uses `dataDir` plus `packageFileName` up to its first dot. `installPackage` repeats that split when it writes `Data/DBPath`. So a direct download puts `MedicalDB.db` and `images` at the top of "data", and the stored path stops pointing at a subject directory at all. The early check in `downloadFile` guards against an empty name, but only through `packageFileName`.

I want one rule that works from the package address alone, used the same way in both modes. A static `installDirectory(QString)` does this. It maps "install_" to "installnew_", as the catalogue installs already appear to do (they end up in "data/installnew_blx"). It then takes the file name of the URL path, decoded and without the query, up to the first dot, and returns "data/" plus that name, or an empty string when there is no name. `downloadFile` uses it for the no-name check, `packageUnpacked` uses it on `downloadText`, and `installPackage` then simply stores `subjectDir`. I prefer this to keeping the mode branch with a fixed name for mode 1. It gives the caller a way to work out which directory a URL would fill, and the caller needs that to decide whether a saved download address belongs to the subject in use. Starting a direct download only when `Data/DBPath` matches that directory still needs a look on the caller's side. The header's usage example should now start the catalogue with an empty address.

There are edge cases. A name with several dots keeps only the part before the first. An address whose path ends in "/" yields nothing and is refused before any download starts. The argument is taken by value, so the replacement never changes the caller's string.

Two smaller faults sit in the same dialog. When `busy` is set, `receiveLocalSubject` shows the wait notice but leaves the clicking `SelectSubjectCell` in whatever state the click put it in. Resetting it with `setInstalled(isInstalled())` on the `sender()` makes it offer its choice again. Escape probably falls through to the base dialog's default handling and closes without the download confirmation. Overriding `keyPressEvent` so that `QKeySequence::Cancel` goes through `on_pushButton_exit_clicked` gives the same prompt. Other keys are passed on to `FramelessDialog`.

For tests, the direct-download install row should now expect "data/installnew_blx". The old-bank backup test should move into that directory, assert that no "data/MedicalDB.db" appears, and check that `Data/DBPath` equals the subject directory. Unpacked images should land under the subject directory too. On the caller's side, a saved address should trigger a download only when it maps to the subject in use, and an unopenable bank should be fetched again into its own directory.